The writer defines its own copies of fixed node IDs, node types and property tags. The engine already knows these values, so the writer's copies can drift from the engine's and from each other. The writer should use a single shared definition so that writing and reading always agree.

The writer header declares its own constants for the fixed folders: kNidMessageStore, kNidNameIdMap, kNidRoot, kNidTopOfPersonalFolders, kNidSearchRoot and kNidDeletedItems. The writer's source files also keep private copies of node types such as kNidTypeLtp, of the fixed subnode IDs and of property tags. Some of these are repeated across several translation units. I will remove the header's block and include "engine/node_ids.h" so that PstWriter and the files that include this header get the engine's names. The names differ: the constructor switches to kNidRootFolder and kNidTopFolder, so every use of the old names has to be renamed.

I could keep the writer's names as aliases of the engine's values. That would leave two vocabularies for the same values, so I rename the uses instead. The comment "Fixed folders of every new file." is left with nothing under it and probably should go. I still need to check that the engine header covers the search root, deleted items, message store and name-to-ID map IDs, and check for any name clashes in the writer namespace. Existing writer round-trip tests should pin this down: the same folder layout and node IDs as before.